Paths handed to _lopen and _lcreat are still read as ANSI code page 1252 and converted to UTF-8. The program's strings are now UTF-8 throughout, so names with non-ASCII characters get garbled and open or create the wrong file. Paths should pass through unchanged, as in the other file calls.

_lopen and _lcreat build their native path with host::NativePathFromAnsi, which treats the program's string as code page 1252. The shared host header is being reworked: the program's strings are declared UTF-8 (codepages.h), and the ANSI/OEM converters, NativePathFromAnsi included, go away. In their place are host::Text, which passes the program's string through, and host::NativePath, which turns backslashes and slashes into a native path. The DOS find/mkdir/chdir calls, GetModuleHandle and WinExec's Start all move to it. If this file stays on the old name it no longer builds, and if the converter somehow stayed, UTF-8 bytes would be read as 1252 and encoded twice.

The fix is to call host::NativePath at both call sites and change nothing else. The O_NONBLOCK/O_CLOEXEC open, the mode checks and _lcreat's regular-file rules stay as they are. Null paths are already caught before the call in _lcreat; _lopen's null handling above the hunk still needs a look. A test should open and create a file whose name holds non-ASCII UTF-8 and check that the name on disk matches byte for byte.